Picking a window zoom level today changes the process-wide desktop scale factor. That leaks into every other window and every other test in the run, and tests have to put it back by hand. The zoom should instead scale each editor's own content, and every open window should follow a newly picked level. The test helpers need to keep finding controls by ID once those controls sit inside a scaled canvas rather than directly in the editor.

The shared test header looks up controls with `parent.findChildWithID`, which only checks direct children. It also carries `ScopedGlobalScaleRestore`, which resets `juce::Desktop`'s global scale to 1.0 because any test might have changed it. With the zoom moving to a per-editor canvas, controls such as the zoom button and the open list probably end up as children of that canvas rather than of the editor. Also, no test touches the global scale any more. So I declare `findInside`, a recursive search by ID that checks direct children first and then goes depth-first. I switch `childOf` to use it and delete the restore guard.

Recursing through every descendant is simpler than teaching each caller about the canvas, and it keeps `childOf` working for whatever nesting comes next. An ID that appears more than once would resolve to the first match in that order, so IDs should stay unique. The fixtures that held `restoreScale` have to drop it. Their checks move from the global scale factor to the editor's requested or shown zoom. Tests should pin down that a stored level sets that zoom, that ignored values open at 1.0, and that lookups still find the zoom list once it opens.